When a pair of lines crosses very far from the origin, the circles in each angle can't be built properly. A small radius gets lost against the crossing's large coordinates, so the four circles collapse into one, or the values overflow. Such placements should be refused with nothing stored, rather than appending degenerate or non-finite candidates.

Today fitAngleCircles works the centres and tangent feet in the raw coordinates of the line records and the crossing. Squaring far-off line ends can overflow. Near huge coordinates, a radius that is small beside them vanishes when added, so all four centres come out the same point. placeAngleCircles then appends whatever came out. I scale the inputs toward 1 before fitting, using scaleExponent and scaledDown, and measure the perpendicular foot from the vertex rather than from a distant line end. That removes the overflow. It cannot restore precision that the scaled-back result lacks, though, so a guard is still needed after the fit.

The guard is a new function, angleCirclesInRange. It checks that every centre and tangent point is finite and that the four centres are distinct. placeAngleCircles calls it and returns OutOfRange with nothing appended. I declare it in the header so the fuzz target and tests can use it. A test should place circles at a crossing near 1E300 with a small radius and expect OutOfRange and an unchanged work file. An ordinary crossing should still get four distinct circles.